Model averaging prints its tables (effect selection percentages, model selection frequencies, averaged parameter estimates), but the plots a user asks for with PLOTS=EFFECTSELECTPCT and PLOTS=PARMDIST are never drawn after it. The selection-percentage plot should honour its own ORDER= and MINPCT= and otherwise match the table. The parameter-distribution plots should show each parameter's estimates over the averaged resamples, with their panel and unpacking options. Both must agree with the tables, so that a user who sees a percentage or a mean in a table finds the same figure in the graph.

Today vsfResampleResults checks the dimensions and stops when no resample is usable. After that it runs selectPct when espLevel is set, modelFreq when msfLevel is set, and parmEst when pestLevel is set, and it returns. selectPct and its ordering helper `ordered` sit in an anonymous namespace, and selectPct always returns 0. The effect list, ORDER= sorting, MINPCT= filtering and Intercept exclusion all live there and nowhere else. Nothing in the graph layer is called, so any plot requests for model averaging go unused.

The selection-percentage plot needs the same rows the table computes. I don't want a second copy of that logic in the graph code. I'll lift selectPct out as vsfpBootstrapSelFreq with a mode argument. Mode 0 is the plain table as now. In mode 1 the table also serves as the plot's data: it binds a data reference through vsfaDataRef(plotData) and hands it back. Mode 2 builds only the plot's data, under the name EffectSelPercentageForPlot, and marks it hidden through flag 2640 unless showInternal is on. In mode 2 the plot's ORDER= and MINPCT= win when set: espOrder 0 and espMinPct -1.0 mean "not given", so they fall back to the table's settings. The function now returns its row count so the plot knows how much data it has. That means I can no longer treat its result as an error code. The old check never fired anyway, since it returned 0.

I'll also export `ordered` as vsfOrderByCount and declare it in the header, because the graph side probably needs the same count ordering. The stable sort keeps the lower effect index first for equal counts. The graph file's parmLabelText becomes vsfgParmLabelText for the same reason: the histograms need the parameter labels that the other graphs use.

In vsfResampleResults, vsfgSelectPctShared decides whether the table can double as plot data. If espLevel is zero, pctData stays null and pctRows is 0, and vsfgBootstrapSelFreq is still called; by its contract it then makes data of its own. Its return value isn't checked here, which I should probably revisit. parmEst's failure now returns early rather than falling through, and the last step is vsfgBootstrapParmHistogram with refitting false. Its header says it returns -2 when the fit has no parameters. That value would now leave vsfResampleResults, so the callers' handling of -2 still needs a look. The refitting path, when the averaged model is refitted, presumably calls the histogram with true elsewhere.

The table in mode 0 binds the same template with the header arguments as before, so plain table output shouldn't change. One edge case: the header text uses minPct, which in mode 2 is the plot's limit, not the table's. That is right for the hidden data, and for modes 0 and 1 minPct equals espMinPct. The Intercept and zero-percentage rows are still skipped in every mode.

Tests should run averaging twice on the diabetes data with a fixed seed. The runs should cover both a selection-percentage plot drawn from data of its own and one drawn from the table, plus PARMDIST with PLOTSPERPANEL=, and with UNPACK, NOBOXPLOTS and MINPCT=. The plotted percentages should match the EffectSelectPct table. For each plotted parameter, the number of resamples that estimated it should equal NumberNonzero in AvgParmEst. The mean of its Coeffs column over all averaged resamples, counting unselected ones as 0, should equal the table's Mean. The graphs should also land in the EstimateDistributions group and validate.